The list of window ids waiting to be reused can allocate memory on any give-back, at no predictable point in a session. Its storage should be reserved once, at a fixed size, so returning and reusing ids never allocates. Reuse must stay oldest-first, so an id comes back as late as possible.

Today `m_freeIds` is a `std::deque<int32_t>`. `GiveBack` pushes onto its back and `TakeWindowId` pops the front once `m_nextId` has run past `kWindowIdLimit`. The deque allocates chunks as ids are given back, so this path has no fixed footprint. The list has a hard bound, though. `GiveBack` acts only on an id that `IsHeld` reports as held, and it clears that flag before queueing the id. So each id sits in the queue at most once, and the queue never holds more than `kWindowIdLimit` entries. I can therefore replace the deque with a vector ring of that size plus a first index and a count. A new helper sizes the ring once, together with `m_idsHeld`. Once `m_idsHeld` has been sized, `IsHeld` only needs the size check. A `GiveBack` before any take still returns early, because `m_idsHeld` is empty and so never indexes the empty ring.

I choose a ring over popping from the front of a vector, which would shift all the remaining elements on every take. The index and the write slot both wrap modulo `kWindowIdLimit`. Tests should do four things. They should exhaust the counter, give ids back in a chosen order, and check that they come back in that order across the wrap point. They should check that giving back an id twice, or an id that was never held, is ignored. They should check that a take with the ring empty increments `m_idsRefused` and returns `wxID_NONE`. Finally, they should run many take and give-back cycles and confirm that `m_freeCount` never exceeds the limit.